The capacities sorting test does not prove that a folder listing sorts the capacity column as text. With only 99M, 700M and 4300M, the text order is the same as the reversed numeric order. A broken text sort, or one that keeps the previous numeric order, would still pass. The test needs data where the two orders differ.

Right now the test sorts three capacities by column 1 twice in number mode: first 99M, 700M, 4300M, then reversed. It then sorts the same column with the folder-listing argument and expects 4300M, 700M, 99M. That is exactly the result of the step before it, so the last expectation cannot catch a listing that skips the sort, ignores the mode, or still compares numbers. The order is right for text only by chance, because 4, 7 and 9 happen to rise.

I'll add a fourth row, CD4 with 1200M. Numerically it falls between 700M and 4300M. As text it comes first, because its leading '1' sorts before '4'. I'm adding a row rather than changing the three values so the existing cases stay as they are. The two number-mode expectations grow to four entries in numeric and reversed order. The text-mode expectation becomes 1200M, 4300M, 700M, 99M, which no numeric order produces. I'll also reword the comment to say the text sort compares the digits one by one.